Choosing an item or action in the LaunchBox adds it to the history (search terms and hits) as soon as the message reaches the plugin, before the plugin has run it. If the plugin then raises, finds nothing to do, or decides not to act, the history still counts it. That pushes failed choices up the ranking. The send result is also a plain yes/no, so a plugin that refused with its own error gets a second, misleading "not loaded or refused it" warning. History should record only what the plugin actually carried out. A plugin that refuses should not trigger the extra warning.

Today `sendMessage` returns a bool that is false in three different cases: the plugin is not loaded, the plugin refuses an "execute" through `Plugin::canExecute`, or the message was dropped. `WndRun::executeItem` and `executeAction` treat true as success. They call `addSearchTerms` and `recordHits` right away and log `logNotSent` on false. The execute itself runs later as a queued task. So at the moment the history is written, nobody knows whether the Python `on_execute` will raise, or whether About's "diagnostic" will find the main window gone when it finally runs.

The history has to wait for the outcome. The send cannot block until the task finishes, because that would stall the LaunchBox on a plugin thread. So I attach the follow-up to the message itself: `PluginMsg::Data::execution` gains an optional done callback that the task invokes only when the plugin carried the action out. On the Python side, an exception means not done. An explicit `False` returned from `on_execute` also means not done. `None`, the ordinary case, still counts as done, so existing plugins need no change. On the native side, About calls it only after a command has really run.

The bool also has to go. The send returns a three-way result, `queued`, `declined` or `notSent`, so `WndRun` can stay quiet on `declined`: the plugin already logged why. It warns only on `notSent`. In `WndRun`, both paths go through one `send` helper and build the history work in `historyOf`. That callback runs on the host's thread, possibly after the LaunchBox window is gone. It must therefore capture the host by reference and the items, action and terms by value, never `this`. The search terms are only non-empty in search mode, which keeps the old behaviour.

Edge cases need care. A command refused at send time is `declined` and never queued. One accepted but unable to run later, like "diagnostic" with the main window removed, is `queued` yet not done. In About, `pack_refresh` for a package that is not loaded and an unknown `pack_` command are errors and not done. The Python binding must tell `False` apart from a missing return value. Because the callback may fire on a task thread, any test that collects into a container needs a lock.

In this test file, every `EXPECT_TRUE`/`ASSERT_TRUE` around `sendMessage` becomes a comparison with `Handover::queued`. That covers the item-rewriting renamer, the Calculator and the desktop-applications examples. None of those pass a callback, which confirms the callback is optional. The Alpha script gains a `decline` action whose `on_execute` logs its execute line and then returns `False`. The test then proves that the plugin really ran it, yet it is not done.

The execute test should pin down exactly that split. I send `shout`, `fail` and `decline`, each with a callback that appends its action name under a mutex, and each is `queued`. I wait until `getTaskCounts()` shows nothing running or pending, so no callback is still in flight. Then I assert that the collected list is exactly `shout`. That single comparison covers the raise, the explicit refusal and the success. In the About tests, a counter of done runs checks the same thing for native commands: three for quit, exit and about, and none for the failed "diagnostic" or the bogus package commands.